The test sources no longer match what the project's formatter produces, so a formatting check or a reformat-on-save produces unrelated noise. Bring the test files in line with the formatter's output without changing what any test checks, so future edits stay clean.

Several test files still carry hand layout that the formatter now rewrites. In the attachment test, the two `save("PHOTO.JPG", ...)` calls put the adjacent literals "\xFF\xD8\xFF" and "1" (or "2") on one line. The formatter places each adjacent string literal on its own line, so these calls get broken across lines. In the URL test the same rule splits the host cases built from two literals. Other lines there that were wrapped by hand get joined, which suggests the allowed line width is wider than the old layout assumed, probably after a formatter configuration change that still needs a look.

The split literals must stay separate. A hex escape keeps consuming hex digits, so writing "\xFF\xD8\xFF1" as one literal would turn the last escape into a different, too-large value. That applies equally to "\xFF" before "b", "\x83" before "B" and "\x82" before "com". So I only let the formatter move line breaks and never merge literals. No behaviour changes. The existing tests should pass exactly as before, and the formatter run over these files should then report no differences.